The TAB panel can only reorder a form's objects by hand. Users want one step that puts the objects in order by where they sit on the form. They also want undo and redo of a written change to put the file back, with the session keeping up.

Today TabSession can pick a file, choose a form and reorder it, but it has no way to work out an order by position. It also has nothing to take back a file that something else has just put on disk. For the order, I can hand the chosen range of m_lines to FormPlace::objects and pass that to TabOrder::byPosition. The result then goes through the existing reorder path rather than a second way of writing the order. For undo and redo, the history writes the whole file back, so the session has to re-read it. I locate the section again with SectionReader::locate and hold the new bytes. I keep m_path and the chosen form index when that form still exists, and drop anything pending. A form index that is now out of range leaves no form chosen. A file with no forms gets the full line range again.

I also expose heldSection so the history can record what was last written. Tests need to check several things. The position order for uneven grids must match the equivalent explicit order. Undo after a position commit must restore the file, and redo must re-apply it. LF line ends must come back after two undos. An unwritten change must not count as a step. Undo after an outside edit must fail with "changed outside Brindle".